The prefetching of rows ahead of drawing small boxes does not reliably happen: the compiler can treat the helper that issues it as having no effects and drop calls whose result nobody uses. Drawing many small scattered boxes then waits on memory again. Prefetches should always be issued.

Today fetchRowsFor takes the destination image and a box. It returns early for empty boxes, then loops over up to min(box.h, 4) rows and issues a write prefetch for each row start. The callers fetch kFetchAhead boxes ahead of the one being drawn. The function body is nothing but prefetches, so the compiler can decide the call has no observable effect and drop it before inlining. The small boxes spread over the picture then each stall on memory, and the helper has no point.

I will mark the function always_inline so it gets folded into the caller early. The prefetch builtins then sit in the caller's code rather than behind a call that can be judged dead. I will also unroll the loop into four straight prefetches, one per row, guarded by box.h > 1, > 2 and > 3. This keeps the same "at most four rows" rule without a loop the optimizer might also prune. For the row offsets I will multiply dst.w as a ptrdiff_t so that 2 and 3 times the width are computed in pointer-sized arithmetic. The empty-box early return stays. A test can only check that output is unchanged. Whether the prefetches survive has to be checked in the generated code, probably at the call sites in the drawing loop.